Documentation pages that repeat a heading such as "Syntax", together with sentences containing inline elements like an emphasised term, several times are at risk of having those pieces treated as site furniture. Only real repeated page chrome, such as forum post bylines, should count as furniture.

The furniture test already covers prose whose sentence fragments repeat around an inline span three times, and expects no furniture. Documentation is harder. Each entry repeats a short heading and sentences that open with an emphasised English term, and a short repeated text is exactly what a real byline like 发表于 looks like. I suspect headings, or short runs split off by inline elements such as the em, can currently slip through as furniture. I will check the detection code to confirm where that happens. Alongside this, the phrase conversion is splitting into a view converter and a meaning converter, so that 文件 no longer reads as 文档.

I am widening the existing case rather than adding a separate one. It keeps the same pattern: the same blocks repeated three times, with the expected furniture left empty. The test should pin down that a heading, a Chinese sentence with a nested span, and an English sentence starting with emphasis, all repeated three times, yield nothing. The forum byline case must keep finding its furniture, and the "twice is no pattern" case must still hold.